The gateway can only decode received messages of one narrow shape. A modem's storage can also hold status reports, stored outgoing messages and reserved kinds. Many real deliveries also use data coding groups other than plain general coding, such as message class, message waiting or automatic deletion. They may carry a user-data header for concatenated parts, or come from an alphanumeric sender. Today these are misread or rejected. I want every stored PDU classified and decoded: the sender, the time stamp and a clean text without its header. Compressed text should be refused clearly. This matters because otherwise real messages are lost or shown as garbage.

The existing decode path ends by choosing between UCS-2 and 8-bit by comparing tp_dcs with 8, so the data coding scheme is treated as one number rather than by its coding groups. A DCS such as 0x18, which is UCS-2 with class 0, or 0xE0, which is message waiting in UCS-2, does not equal 8 and is probably misread. Nothing in that path separates a DELIVER from a STATUS-REPORT or a stored SUBMIT. Nothing strips a user-data header either, so a concatenated part would show its header octets as text.

I am adding a separate receive decoder instead of stretching gsmDecodePdu. The older function and its pdu_fields record stay as they are for the callers that use them. The new decoder reads the service-centre field and the first octet, takes the kind from the low two bits, and reads the body only for DELIVER and STATUS-REPORT. Any other kind is returned as is, so the caller can log it and remove it. The DCS goes through pdu_read_dcs by group. Groups below 8 give the compressed flag, an optional class and the alphabet. Groups C to E are message waiting, with E meaning UCS-2. Group F is class plus 8-bit or GSM 7-bit. Reserved groups and the reserved alphabet value read as GSM 7-bit. The rule is that the alphabet alone decides how the text is decoded, whatever the class.

The user-data length counts septets for uncompressed GSM 7-bit and octets otherwise. I cap it at PDU_MAX_SEPTETS or PDU_MAX_OCTETS before working out how many octets to read. When TP-UDHI is set, the first octet gives the header length. If the header runs past the data, the PDU is undecodable. Header elements 0x00 (8-bit reference) and 0x08 (16-bit reference) fill the concatenation record. An element with a count of 0, a number of 0, or a number above the count is ignored. For 7-bit text, the body starts at the first septet boundary after the header, which is (udh_octets*8+6)/7 septets in, to skip the fill bits. For UCS-2, an odd last octet is dropped. Compressed text returns PDU_RX_COMPRESSED after the header is read, not raw octets.

For addresses, type-of-number 5 means an alphanumeric name. It is unpacked from 7-bit, with the character count at len*4/7, limited by the octets read and by 11 characters. Numeric addresses get a leading '+' when international. Semi-octets A to E map to '*', '#', 'a', 'b' and 'c'. Time stamps have each digit pair swapped back, and the zone keeps both of its digits. To get seconds since the epoch, I treat bit 3 of the first zone digit as the sign, and the zone counts quarter hours. The result is the local time with the zone undone to give UTC, using a days-from-civil calculation. A non-digit anywhere else, or a month, day, hour, minute or second out of range, gives -1. A small helper turns the text into UTF-16 units. It reads big-endian pairs for UCS-2. For the 7-bit output it maps 0xA4 to the euro sign and the Greek capitals to their code points.

A wrapper copies status-report fields into a smaller record meant for a later delivery-report module. Every failure path clears the output record, so callers never see half-filled fields. The header needs the new types and declarations, and the fuzz target should exercise all of this.

Tests should pin down three things. First, a table of DCS values against alphabet, class, compressed flag and MWI. Second, the same "Hi" text decoding correctly across class and MWI codings. Third, UCS-2 and 8-bit bodies, compressed refusal, and status reports. The fuzzer should check that every string stays terminated, that text_len stays within PDU_RX_TEXT, that concatenation numbers stay in range, and that upper- and lower-case hex decode alike.